In TdmMarlo, FillYearOverview and FillMonthOverview are near copies of each other. Each casts the element to its own type, builds an annual report and fills the fuel and feedstock tables from it. Any change to how an overview is filled must be made twice, and the two can drift apart. The wanted outcome is one shared path for both overviews, with each method behaving exactly as it does today.

Today each method dynamic_casts the TElement to its concrete class (TElemYear or TElemMonth) and returns early if the cast fails. Otherwise it creates a local TAnnualReport, calls FeedAnnualReport on the element, and hands the report to FillAnnualReportTables. The two bodies differ only in the target type. I could move the logic into a shared base class or a virtual method on TElement. That would mean touching the element hierarchy, and I would still need to check that both classes actually share a base that declares FeedAnnualReport. A small function template in the anonymous namespace, parameterised on the element class, avoids both. It keeps the dynamic_cast per type, so the "ignore other elements" rule stays exactly as it is, including for a null element. Both public methods then become one-line forwards.

Behaviour is meant to be identical, so the edge cases to keep are a mismatched element type (nothing is filled) and null table pointers, which are passed straight through to FillAnnualReportTables. A test alongside this probably covers FillAnnualReportTables itself. It should check that a table whose fields already have their own sizes keeps those sizes when filled, that a null fuel table is skipped, and that the feedstock values come out as expected.